The controller that finds, verifies and installs a JVM and launches the application writes its results straight into the instruction script's variables (N1, S1, S2). It also parks the launched program's output in the global settings. This ties the launcher core to the script interpreter and leaves both sides hard to follow and to test. A relaunch inside a launch also quietly overwrites the script's variables. Each operation should hand its result back to its caller, and the script commands should keep the N1/S1/S2 meanings they document today. The entry point should still be able to show the failing application's error output.

Today `findJVM` clears S1, S2 and N1, then fills them with the matching home, description file and 1. `installBundledJVM` resets N1 and S1 at the start and sets them to 1 and the description path at the end. `verifyAgainstHome` sets N1 to 0, or to 1 with S1 holding the verified home. The instruction handlers just call these and rely on the side effect. The free function `LaunchWith` copies the script's stdout and stderr text into `settings().childOutput` and `settings().childErrorOutput`. So the controller includes both the variables header and the global settings, and its results live in places that belong to other layers.

I want each operation to return a small result. `findJVM` gives a `FoundJvm` with found, home and description file. `installBundledJVM` gives an `InstalledJvm`, and `verifyJVMFile`/`verifyAgainstHome` give a `VerifiedJvm`. The handlers for FIND_JVM, INSTALL_JVM and VERIFY then translate these into N1/S1/S2. That is where the script's contract belongs, and I'll write each command's mapping as a comment beside it. I could keep the variable writes in the controller and only add return values on top, but the coupling would stay and every caller would still change script state. Moving the writes out is the point.

The semantics have to survive exactly. FIND_JVM sets all three on success and sets N1 to 0 with empty S1 and S2 on failure. INSTALL_JVM sets N1 and S1, with S1 empty when nothing was installed, including the early return for an empty destination and the missing 'jvm' file. VERIFY is the odd one: on an invalid JVM it sets N1 to 0 but leaves S1 as it was, so the handler writes S1 only when valid. One difference I accept: the old code reset N1/S1 before the install could throw, for instance from `RequireExecutableDestination`. Now they are untouched on a throw. That probably doesn't matter if the error ends the script, but I'll check.

In `launchJVMFile` the relaunch path calls `findJVM(false, true)`, checks `withoutJvm_`, and reads the new description path back out of S2. With a returned value it can test `again.found` and use `again.descriptionFile` directly. As a side benefit, a relaunch no longer rewrites the script's variables behind its back.

For the child output, I'll make `LaunchWith` a private member `launchWith` that stores only the stderr text in a `childErrorOutput_` member. A const accessor on `Controller` lets the entry point show it after a failing run. The stdout copy goes; I need to confirm nothing reads `settings().childOutput`, and move the entry point's read of the error output to the controller. The settings header now lives under launcher, and `JVMFile` takes the run context, so every `JVMFile` construction passes `runContext()`. That covers `launchWith`, `stillVerifies` and `verifyAgainstHome`. The VERIFY_JVM action also calls `verifyAgainstHome` and must now use its return value.

Tests should run FIND_JVM with and without a match and check N1, S1 and S2 in both cases. INSTALL_JVM needs checks for a successful install, an empty destination and a missing 'jvm' file. VERIFY needs an invalid JVM with S1 preset, to show it is kept. Another test should make a quick failing launch trigger the relaunch path and confirm the script variables are unchanged afterwards. A last one should confirm that the controller's error output holds what a failing application wrote to stderr.